Some save dialogs need an option next to the file name, for example a check box, so the caller can ask a yes/no question together with the file choice and learn its state once the dialog closes. The file dialog has no way to offer one today. The scripted test driver also needs to keep up. A script should be able to set that check box for a file dialog answer, and a test should fail if the dialog has no such box. Pictures captured of a file dialog currently come out blank or half-listed, because the dialog fills its directory listing in the background.

Right now `ScriptedDriver::fileDialogShown` records the caption and takes the next queued `FileDialogAnswer`. It calls `captureShown` on the dialog with that answer's captures, then acts on the path. The script parser builds a `FileDialogAnswer` for a file dialog line and points `boxCaptures` at its captures, so lines that follow can add captures. Nothing in an answer can change the dialog's widgets. The dialog side is also growing an optional check box. `chooseFile` will add a `QCheckBox` with the object name `kFileDialogCheckBoxName` in a new bottom row of the grid and return a `FileDialogChoice` that carries its state. The driver has to be able to drive that box.

For the driver I give `FileDialogAnswer` an optional `checked`. If it is set, I look the box up with `findChild<QCheckBox*>(kFileDialogCheckBoxName)` and set its state before any capture, so the picture shows the scripted state. `chooseFile` reads `isChecked()` after the hook returns, so the value carries through. If the answer sets a state and the box is missing, that is a script error, and `fail` reports it with the caption. I find the box by object name rather than by type because the dialog may hold other check boxes. The shared constant keeps both sides in agreement.

The parser needs a `check` word. Its grammar is plain: `check 0` or `check 1`, and anything else fails with "check needs 0 or 1". It must belong to the file dialog line just above it, so I keep a `fileAnswer` pointer next to `printAnswer`. I set it when a file dialog answer is made. I reset it when a print or preview answer starts, and when a dialog, window, popup or messagebox line starts, just as `printAnswer` is reset there. I only handle `check` while `fileAnswer` is set. Elsewhere it falls through to whatever the remaining parsing does with an unknown word, which I still need to check.

The capture problem comes from `QFileDialog` using a `QFileSystemModel` that lists directories on a worker thread. A picture taken straight away can show an empty list. Before capturing, and only when there are captures, I show the dialog. Then I check the row count under `dialog.directory()`. If the count is zero, I spin a local `QEventLoop` until `directoryLoaded` fires or a one-second single-shot timer runs out, and after that I process pending events once so the view paints. I exclude user input events so nothing typed or clicked interferes. The timeout covers a directory that really is empty, where `directoryLoaded` may fire before the connect or not usefully. A second at most keeps tests bounded. If no model is found I skip the wait.

I could poll `processEvents` in a loop instead, but waiting on the signal is exact and cheap. Another option is turning off background listing in `chooseFile`. That would change real behaviour just for tests, so I keep the wait in the driver. Showing the dialog only when there are captures keeps answers without captures as they are.

Tests should cover these cases. `check 1` on a dialog that has a box yields a choice with checked true, and `check 0` clears a box that starts checked. `check` on a dialog without a box fails with the "has no check box" message. A bad value gives the parse error. A `check` after a `dialog` line is not attached to the earlier file answer. A capture of a save dialog in a directory with files shows those files.